The status decoder hard-codes the drive's register addresses, status-word bits, terminal bits, analog full-scale counts and the hours multiplier as bare numbers. The same facts are probably needed by the communication code too, so they can drift apart silently, and a reader cannot tell what 0x0400 or 303 means without the comments. I want these values named once, in a place shared with the link side, so the decoder reads in terms of what each value means. The read order and the decoded values must stay exactly as they are today.

Right now StatusRegisters is a table of raw addresses (288 for the status word, 291 for the frequency reference, and so on through 136–138 for the fault log), each with a comment saying what it is. DecodeStatusReading then masks the status word with 3 for run/direction, 0x0004 for ready and 0x0008 for fault. It takes input bits 0 to 6 and bits 0x0400 and 0x0800 for the relays from the terminals word, combines the hours words with a factor of 10000, and scales the analog inputs against 8192 and 1024. None of these values is wrong. The trouble is that they only live here, as literals, while the link code that talks to the drive probably needs some of the same addresses and masks.

My plan is to include link/registers.h and use its named constants: RegStatus through RegFaultLog3 for the table, StatusRunning, StatusReverse, StatusReady and StatusFault for the status word, TerminalInputs, TerminalRelay1 and TerminalRelay2 for the terminals, AnalogAinFullScale and AnalogAin2FullScale for the scales, and HoursHighUnit for the hours. I keep the local AinFullScale and Ain2FullScale names as aliases so the analog lambda and its callers need no change. I could move the whole table into the header as well, but StatusRegisters is about this panel's polling order, so it belongs with the panel. Only the meaning of each address moves to the link layer.

There are a few places where I have to keep behavior exactly the same. The switch still uses the numeric case labels 0, 1 and 3, so StatusRunning | StatusReverse must come out to 3. If the header defines them with other bits, the run and direction display breaks. Also, for the inputs, I now AND in TerminalInputs as well as 1u << i. That only matches the old result if TerminalInputs covers bits 0 to 6. I need to check its value in the header. The hours sum stays in quint32, so a high word of 65535 times 10000 plus the low word still fits. HoursHighUnit is cast to quint32 so the multiplication cannot happen in a narrower type. The register order in the table must match the Step enum one for one.

The test file needs a change alongside this. The status-window tests currently always write screenshots into /tmp/k7status, which clutters every run and hard-codes a path. I will make that opt-in through a K7_GRAB_DIR environment variable. When it is set, the tests save the drive, inputs, outputs and analog pages, and copy the printed report PDF along with a picture of the preview. When it is unset, they write nothing.

For tests, OneCycleIsSixteenReadsInOrderThenTheValuesShow already checks that the sixteen reads go out in table order and that the decoded values come out right. Passing it unchanged is the main sign that the constants match the old literals. It would also help to have a case that sets a relay bit and each status combination (0, 1, 3 and the unused 2), and a high-hours case near the 32-bit range. That way a wrong mask or multiplier in the shared header shows up here and not in the field.